Several source and test files, including this button test suite, do not match the project's formatter output. Lines run past the column limit, a few trailing comments are aligned oddly far to the right, case tables pack several entries onto one line, and some include blocks are out of order. Every formatter run or format check therefore flags these files, and unrelated edits pick up reformatting noise. The files should match the formatter's output exactly, with no change to what any test or function does, so format checks pass cleanly and future diffs show only real changes.

In this button test file, a number of lines exceed the column limit the formatter enforces. Examples are the string building inside the `Letters()` helper, the expected `LogLines()` vector in `OwnedImagesGoWithTheButton`, the `GameBtnGetXYXY` expectation, the streamed failure message after `GameBtnIsFrameIn`, and the range-for loops over literal `std::vector<std::vector<int>>` tables. The `VisibleInTheFramesWindow` case table packs two or three `Case` initialisers per row. The long list of "存在しないボタン" log lines in `MissingButtonsAreReportedByTheirOperation` is packed two per row. In `TextsAreCutOnACharacterBoundary`, two trailing comments sit in a column well to the right of where the formatter would place them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so the file drifted from its output. Nothing about behaviour is wrong. The problem is that anyone who formats the file, or any check that compares against formatter output, gets a large unrelated diff.

I will make the file match the formatter's output rather than hand-wrapping it my own way. Hand wrapping that differs even slightly would be rewritten on the next format run, and the drift would come straight back. The braced lists end with a trailing comma, so they go to one element per line. That is longer, but it is what the tool settles on, and it makes the table rows easy to scan and compare. Where a streamed message no longer fits, the `<<` chain moves to a continuation line, and the loop headers in `LabelsAndArrowsFollowTheAlignment` break after the colon. The trailing comments move in to a single space-aligned column next to their entries.

The edge cases concern content, not layout. The Japanese string literals in the log expectations and in `GameBtnSetStr` must stay byte-for-byte identical. The tests compare against those exact texts, and the byte-boundary cases depend on the encoded widths. Every comment keeps its wording, including the one noting that the scroll position only counts along its axis and the ones explaining the byte arithmetic for the 20th wide letter. No expected number in any table may change. Splitting a string concatenation across lines has to keep the operands in the same order, so the expression evaluates identically.

The same treatment has to reach the other files that are out of step, or the format check will still fail. In the button implementation, the `DispFrameSet` call in `FrameStack` gets wrapped, as do the `SetGraph` calls with their message literals, the `x1/y1/x2/y2` declaration in `GameBtnDrawOne`, and the `ImageDraw` call. `GameBtnFrameSetCenter` and `GameBtnFrameSetLeft` become multi-line bodies. The battle operation tests get the same kind of wrapping, have their trailing key-script comments realigned, and have `battle/core/battle_state.h` sorted ahead of `battle/driver/battle_main.h`. The special weapon tests move `battle/core/target_ref.h` into sorted position, and their long case rows and `SpecialSceneCalls` initialiser get wrapped. Other files may need the same, and I will check each one the formatter reports.

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before, which confirms that the reformatting altered no literal or expression. A second formatter pass over the touched files should then produce no further changes, showing the result is stable.